Writing an XML exchange file from a database and writing a database from a source database each carry their own copy of the same "switch to the source database and re-read the feeders' reference entries, samples and results" sequence. The two copies can drift apart. The re-read should behave the same in both places and be maintained once.

Today WriteXML and WriteBD_2 each do the same thing inline. They call RefData().setDatabase when the connection's database differs from the source, clear all.Reference, and take FiderGUIDList with a selection kind. WriteXML passes flTopology and WriteBD_2 passes flSelectTopology. Each then opens the reference with rReadFider for those owners and calls RefreshMeasurements. The only differences between the two copies are the file field used as the source and the kind. So I'm moving the sequence into this file next to RefreshMeasurements, as one function that takes the database and the kind, and declaring it in the header.

I'm leaving the deciding conditions with the callers: whether FileBD or FileXML names a non-XML source. WriteBD_2's later switch to FileBD also stays where it is. The DataModules include moves here from the XML writer, which probably no longer needs it, though that should be checked.

A test should pin down two things. With the connection already on the source, the database isn't reset. Only the feeders qualifying for the given kind have their reference entries read again.